The names of the files and folders the converter produces are spelled out separately wherever they are used. The session folder pattern, the images directory, the zero-padded millisecond image names, the EDF/BDF names per group, the NetCDF extension and the epochs file name each appear in several places, including the EDF exporter, the session converter and the simulator's truth writer. If one copy changes, the code that writes a file and the code that reads it back stop agreeing without any error. I want one shared definition of the output layout, with every current name staying byte-for-byte the same.

In the EDF exporter, `layoutOf` returns the literal names "qor2.bdf", "jux.edf" and "audio.edf" for each group. `forEachAnnotation` hardcodes "images" twice, once as the starting directory and once as the default for the `directory` value in the session JSON. It accepts an image only if the name is exactly 15 characters long, ends in ".jpg" at offset 11, and has 11 leading digits, and it parses those 11 digits as milliseconds. `exportEdf` builds each output name from `folder.part`, "_file", a `%02d` number from a local buffer, "_", and the group suffix. All of this is knowledge about the layout that the code writing these files also holds. The simulator, for example, writes images with `%011d.jpg`. The two sides match only because the literals happen to agree.

I'll put these names in one common header and have every producer and consumer use it. I could keep the literals and add a test comparing them, but that still leaves several copies to keep in step. A shared predicate for image names is better than a shared regex or an inlined length check, because the scan loop then asks the same question the writer answers. I'll keep the digit count as a named value, since the loop still needs it to cut out the millisecond prefix. I'll also keep `groupLayout` as the place that maps a group to its name, but source the name strings from the shared header.

The risk is drift in exact behaviour. The image predicate has to reject anything the old check rejected: wrong length, wrong extension, a non-digit in the prefix. That includes a leading minus sign that `%011d` would print for negative milliseconds. The EDF file number still has to be zero-padded to two digits, and it still widens naturally past 99. The JSON default for `images.directory` now reads from `imageDirectory`, which still starts as the images directory name, so the lookup behaves as before. The "." override stays a literal because it means "same folder", not a layout name.

Other places need the same treatment: the NetCDF exporter's ".nc", the session converter's `part_` prefix, staging infix, folder-name formatting and images directory, the simulator's channel file stems, GPS records name and image names, and the activity epochs file name. Tests should pin exact strings for the session folder name, the EDF name for each group, and the image name for a sample millisecond value. They should also check that a name written by the image-name helper passes the predicate, while near-misses fail: 14 or 16 characters, ".jpeg", or a letter among the digits.